When a streamed-reply test fails because a status came back in an unexpected state, the output says only that a boolean was false or true. It does not show which status was returned or what its message said, so someone reading a failure has to rerun the test with extra logging to learn why a stream setup or a first-piece failure went wrong. Failures in these tests should report the actual status, in the same way the other test suites in the project are moving to do, so a red run can be diagnosed from its output alone.

In the streamed-reply tests, every handler that calls ctx.Stream, except one, wraps the result in ASSERT_TRUE(... .ok()). The one test that expects a failure, FirstPieceFailureLeavesTheAnswerToTheHandler, uses ASSERT_FALSE(st.ok()). When one of these trips, gtest can only print that the expression `.ok()` was false, or true. The status code and message are thrown away at the point of comparison. That hurts most in tests like LaterFailureCutsTheReplyAndClosesTheConnection and ClientGoingAwayEndsTheProduction, where the Stream call wraps a multi-line producer lambda. A bare "Value of: ... .ok()" there tells the reader almost nothing.

The project has status matchers in base/testing/status_matchers.h, and the other test files are moving to them. The rulebook engine and loader tests, the ISO collection tests, and the connection loop test all now use IsOk(), plus Not(IsOk()) for expected failures. I will do the same here: include the header, and bring in base::testing::IsOk and ::testing::Not with using-declarations inside the anonymous namespace. Then each check becomes ASSERT_THAT(ctx.Stream(...), IsOk()) or ASSERT_THAT(st, Not(IsOk())). A matcher lets gtest print the value it was given, so a failure should show the real status rather than a bare boolean. I am assuming that IsOk() works on a plain base::Status, which is what Stream returns. The rulebook tests already apply it to Validate(...), so that seems to hold, but it is worth confirming in the header.

I could have added a streaming message, such as ASSERT_TRUE(x.ok()) << x.message(). The rulebook tests still do that alongside the matcher in places. But here the status is a temporary returned straight from ctx.Stream inside the assertion, so printing its message would mean pulling it into a local in every handler. That adds clutter, and it breaks from what the neighbouring suites now do. The matcher gives the detail without the local and keeps the tests consistent.

There are a few cases to get right. In the expected-failure test, the follow-up EXPECT_EQ(st.message(), "disk gone") stays as it is. The matcher only replaces the ok check; it does not check the message. Because these assertions sit inside route handlers, ASSERT_THAT returns from the handler lambda on failure, just as ASSERT_TRUE did. So the control flow inside the handlers does not change. In the "/replaced" route, the later ctx.JSONError(409, ...) still only runs if the stream setup succeeded. For the multi-line Stream calls, I only need to drop the .ok(), move the closing parenthesis and add IsOk() as the second argument. The producer lambdas themselves stay exactly the same.

The using-declarations go inside namespace web's anonymous namespace, next to kQuiet, so they do not leak. Not comes from gmock. I should check that this test target already links gmock, or that the status_matchers header pulls it in. The connection loop test only needs IsOk, because it has no negative case. The other suites touched alongside it follow the same pattern.

No new test behaviour is being added. The existing tests must keep passing with the same meaning: ok statuses from Stream in the success routes, and a non-ok status carrying "disk gone" in the first-piece failure route. What matters is that the assertion semantics are unchanged and only the failure output gets richer. Running the suite is enough to confirm nothing regressed.